The edit command still reports its failures in a mix of forms. The editor step hands back ready-made German sentences, and the start, check and apply steps use the old refusal structure with its `ok` flag and `reason` text. The other jobs now carry one error value: what went wrong, on which file, and the system's reason. That value is only turned into words where it is shown. Edit should work the same way, so its messages come from the shared descriptions and stay consistent with the rest. The printed messages and exit codes should stay as they are now.

The edit command has three steps. `RunEdit` starts a session with `StartItemEdit` or `StartGfpEdit`. `EditInEditor` then opens the picture, and `TakeBack` checks the edit and applies it. `EditInEditor` returns a `std::string`, and an empty string means success. Its failures are three translated sentences built on the spot: the `VARNOX_EDITOR` command could not start, the command ended with a nonzero code, or xdg-open failed. A fourth sentence covers the case where there is no terminal to wait for Enter. The jobs return `EditStart`, `EditCheck` and `EditResult`, which carry a `refusal` that `jobs::MessageText` turns into text. Success is tested with `start.ok`, `result.ok` or `check.refusal.reason.empty()`.

The other jobs have moved to the shared error value. Extract's folder opening now returns a `Status` built from `Error{...}`, and its writer fills `result_.status` with `WriteFailed` and `ReadFailed`. So the edit jobs' structs probably carry a `status` now, and the refusal-based checks here no longer fit. The display side has moved into `formats/describe.h`. That means this file needs that include and calls the free `MessageText` on `status.error()` instead of `jobs::MessageText` on a refusal.

For `EditInEditor` I could keep returning text, since only this file uses it. But then it would be the last place that writes out its own sentences while everything around it passes errors. I'll return a `Status` instead and give each failure a `JobError` code carrying `png` as its file. A negative return from `RunAndWait` means the command never ran, so it becomes `EditorNotStarted`. Any other nonzero code becomes `EditorFailed`, with the exit code passed as an argument so the description can still say which code it was. A failed xdg-open becomes `PictureNotOpened`, and a failed wait becomes `NoTerminal`. The German wording moves to wherever these codes are described, and it has to keep saying what it says today. That includes the hint that `VARNOX_EDITOR` names an editor that runs until it is closed. The success paths return `{}`. The Enter prompt stays a direct `TranslateWith` because it is a prompt, not an error. The comment above the function still speaks of "the empty text" and should now describe an ok status.

In `RunEdit`, the editor failure is wrapped in the same "%1; nichts übernommen; das Bild bleibt in %2" sentence as before. For %1 I use `Describe(edited.error())`. The error's file is the picture itself, and the outer sentence already names it, so this reads best as a bare description. I should confirm that `Describe` leaves the path out and `MessageText` puts it in, so the path does not appear twice. The start, check and apply failures go through `MessageText` as they did before. The folder is still kept on every failure after the start, and the exit code stays `kExitFailed`.

In `TakeBack`, the loop that asks the user again only runs while the state is `Unchanged` and `check.status.ok()`. The failure branch fires on `Unreadable` or on a failed status. In the `Unreadable` case it calls `check.status.error()`, so I need to make sure `CheckEdit` always sets an error when it reports `Unreadable`. Otherwise that call reads a status that holds no error. The old code had the same reliance on a filled refusal.

Tests should pin down the following. A `VARNOX_EDITOR` command that exits with a nonzero code gives `EditorFailed`, with the code in the printed message. A command that cannot be started gives `EditorNotStarted`. In both cases the message still ends with the picture's path, and the edit folder survives. A start failure, such as an item that does not exist, should print the same text it printed before. An apply failure should keep the folder and name the picture path once.